After a new game starts or a shorter record is loaded, the move history can still hold positions left over from an earlier game, so stepping through history can land on stale positions. Also, the record file list does not show newly saved or changed record files until the folder is chosen again. Both should track the current game and folder.

HistoryState keeps fixed arrays sized HISTORY_MAX + 1 (hist_dest_y, hist_piece, hist_time and the others). Nothing records how many entries belong to the game on the board, so entries past the current game's length look just as valid as real ones. Clearing every array on each reset would work but costs a full sweep and still can't tell "never written" from "written this game". An int history_filled counter, which marks entries 0..history_filled - 1 as live, is cheaper and clearer. Every place that writes history, starts a game or loads a record then has to set or bump it. Readers, such as stepping forward or redrawing, have to clamp to it. I still need to find those places.

For the panel, File1 probably reads dir_path only when the folder changes. A file_list_version counter in PanelState lets a save or delete ask for a reread without also changing dir_path. Tests should check that stepping past history_filled is refused after loading a shorter game, and that a freshly saved 棋譜 file shows up in the list.